The ground wheel-centre path can still cut into the cam in two places: where the wheel bridges a shallow hollow in the contour, and where a polygon's corner falls between two offset samples. In both, the spline rounds off what it cannot follow and ends up inside the material, sometimes deeper than a fitting wheel is allowed to leave. Those rows should move out to where the wheel just clears the contour. Separately, a sharp corner that sits on a single row should get extra rows so the spline cannot bulge past it.

Right now `with_rows_at_tight_turns` adds rows only in arc mode and, on kinked paths, around sharp kinks. `untangled_smooth` switches a run to its untangled form only when `cuts_beside_tangles` reports a cut beside loops or crowded samples. A shallow hollow the wheel bridges still leaves a kink that even the untangled spline rounds, and a polygon corner lying between samples involves no tangle, so the spline's rounding there goes through unchecked. I'm declaring a binding, `clear_of_contour(contour, distance, run, rows)`, that hands these rows to a core routine. That routine moves each run of rows nearer the contour than the radius out onto the wheel's reach, but only where some row in the run is deeper than kMaxMaterial / 2. The other half of the budget covers four-decimal rounding. I'd rather correct the rows afterwards than add more samples, since the spline will round a kink whatever I feed it.

Edge cases fall back to returning `rows` unchanged: no row deep enough, unreadable arrays, a non-numeric distance, or fewer than two samples. The reach is two mean sample steps. I'm also updating the comment on `with_rows_at_tight_turns` for the corner-at-a-row rows. Tests should check that an 18-gon gets rows a path step either side of each corner when asked and gets none at a 25-degree limit, and that a crowd of samples stays a kink at the cusp.